The planned (region) decoder only understands plans made of crops, brightness offsets and flips or quarter turns. Chains that also blur, jitter colour or apply HSV gains cannot take this faster path, even though these steps run before the final resize just like brightness does. The decoder also reads only from a file path, so images served from memory, such as members of a tar shard, cannot use it. The wanted outcome: such chains decode through the region path and match the full-decode result bit for bit where the operations are the same. The same bytes should give the same result from a file or from memory, and errors should name the input.

Today `planned_decoder::decode` takes a path. It refuses early through `refusal_before_decoding`, opens an optional `decode_charge`, reads the JPEG header, and falls back to `full_image_decoder` when the header read throws. It does the same when `decode_jpeg_region` throws, and if the full decoder also gives up, it rethrows a `data_error` carrying libjpeg's reason with the path prefix stripped. After decoding, the only pixel step it knows is the loop over `plan.brightness`, and it runs that before the resample. In the full-size branch it moves the crop and resizes it. In the reduced branch it resamples and then moves.

The plan now carries more: `blur`, `jitters`, `hsv`, and an ordered `pointwise` list whose steps record `moves_before`. The decoder has to replay these faithfully. On the full-size branch I want the full path's exact order, so I apply the blur, then each pointwise step after the moves that preceded it, then the remaining moves, then the resize. That keeps OpenCV's colour conversions rounding every pixel exactly as the full path does. On the reduced branch the moves still go last, on the small output. The blur runs through `reduced_box_blur` with the decode's reduction, and the pointwise steps follow in step order. I keep the steps as a list dispatched by kind, rather than separate loops per kind, because the order between brightness, jitter and HSV changes the result once saturation and colour conversion are involved.

A blur reads neighbours, and a contrast adjustment blends with a mean over the picture. Under cover, decoding only the shown part would give different pixels at the edges and a different mean. So when `plan.reads_whole_region()` holds, I decode `plan.region` rather than the shown part. I still choose the reduction from `shown.size()` and `unmoved`, because the output resolution depends only on what is shown. On the full-size branch I crop to `plan.fit.region` after the steps and moves, when the decoded part differs from the shown one. On the reduced branch `resample_region` is handed `shown`, which keeps it selecting the shown part out of the larger decode.

For memory input, the header read, the refusal, the decode charge and the fallback with its error wording would otherwise need duplicating for a second input kind. I move that into a shared `decode_region_or_whole` that takes an `image_input`. The decoder then supplies only two callbacks: one that turns a header into a region request and one that turns the decoded region into the output. This drops the direct uses of `decode_clock`, `errors`, `image_header` and `<optional>` here. The header read and region decode now need overloads that take an `image_input`, and the full decoder presumably needs to accept one too. Any other caller of the old path-based `decode` still needs a look.

The edge cases I care about:
- A plan with a blur of 1 or less skips the blur.
- A plan with brightness only still decodes just the shown part, since whether the whole region is read depends only on `plan.reads_whole_region()`.
- A truncated or non-JPEG input still falls back, with the error naming the input.
- The decoded pixels are owned by this call, so applying the steps in place is fine.
- `as_full_path` now sees a possibly larger decoded rectangle, so it needs checking against the shown rectangle rather than against the decode.

The tests should pin several things down. Blur, jitter and HSV chains must match the full path bit for bit at reduction 1 with a downscale of at most 2, under both cover and letterbox. The drawn plan must leave the random stream where the steps leave it. Boxes must come out the same after the final resize. At larger reductions I only expect closeness. For memory input, the header and every region at every reduction must be identical to those decoded from the same file, including oriented, progressive and truncated files, and failures must carry the input's name.